Today the overlay's webview exposes the whole shared bridge folder under its virtual data host. In studio mode it also writes its own headless.html page into that folder and then navigates to it. Other programs write to that folder too, so the page that loads as ours can be whatever file is on disk there. If our write fails, an old copy is shown. We want the studio page to always be exactly the page we build. Only the data files the HUD and studio page actually read should be reachable through the data host, each within a sensible size.

Right now SetUpController calls MapBridgeFolder. That function takes ICoreWebView2_3 and maps kVirtualDataHost onto g_folders.bridge with ALLOW access, so every file in that folder can be fetched by the page. On runtimes without that interface it silently maps nothing. NavigateToFirstPage in studio mode writes BuildStudioPageHtml into headless.html in the bridge folder. If WriteTextFile fails, it only logs and still navigates to VirtualDataUrl("headless.html"), so a stale or foreign file can be what loads. The root issue is that the page and its data share one folder that we do not own alone.

I considered writing the page somewhere private and keeping the folder mapping, but that still exposes every bridge file, and the page URL must stay on the data host for the page's fetches to keep working. So I will drop the mapping and handle requests to the data host myself through a new ServeDataHost(webview, environment). It answers headless.html from memory, which is probably a separate case from the file list. Everything else goes through an allowlist. The allowlist covers QV_OpenPositions, QV_AICopilotData (plain or with a chart-handle suffix), QV_COTData, QV_AIConfig, the chart PNGs, QV_ATClaim files, and quorvale.ico. Each has its own content type and byte cap: 4 MiB for JSON, 64 KiB for config, 8 MiB for pictures, 4 KiB for claims, 1 MiB for the icon. Files are read through the new ReadFileBytes. It opens with full sharing so writers are not blocked, refuses directories and oversized files, and returns what is there if the file shrinks mid-read. The navigation code stops writing headless.html at all.

Edge cases: paths with '%', '\\', ':', NUL or ".." are refused outright rather than decoded. A chart handle must be all digits, up to 20 characters, and must not start with '0'. A claim key needs a non-empty instrument part of at most 32 characters from letters, digits and "_-.", then a digit-only bar. ReleaseWebView must call StopServingDataHost before tearing down the rest, so no handler outlives the webview. Whether the request filter works on the same older runtimes that lacked the folder mapping still needs a look.

Tests should cover the request checker: each allowed name maps to the right type and cap. Unknown names, leading-zero handles, over-long instruments, and every escaping character must be rejected. Tests should also check that ReadFileBytes honours maxBytes and rejects directories, and that studio navigation creates no file in the bridge folder.